When a large log is loaded into the list, the Line column can end up too narrow. This happens when the line numbers gain a digit far down the list, after many rows of shorter numbers. Measuring a log row's cells also means reading the log back, even though the pass that adds the row already holds the bytes of its line. Columns should fit their widest content whichever end of the list holds it. The text column should take the width left beside the scroll bar. The pass should be able to hand over a row's line as it adds the row, so the window can measure from those bytes.

Today AddLogRow(nItem, row) inserts a log row, and the observer only hears OnItemInserted. Anything that measures a cell cut from the line then has to go through GetItemTextView, which reads the log. GetItemTextShape gives length and digit-ness only for cells not cut from the line, and returns false for the others. I want an AddLogRow overload that also takes the line. It adds the row as before, and then tells the observer through a new OnLogRowLine hook after OnItemInserted. It does this only when the insert succeeded, the line's size matches row.nLength, and the row really is a log row. A mismatched line is silently not passed on rather than trusted.

Alongside the overload, GetLogCellFromLine builds the cell into m_cellText from the given line. It first checks the item and column bounds. It refuses rows not from the log, columns not cut from the line, a line whose size differs from row.LogLength(), and a log in the kChanged state. In those cases the caller falls back to the ordinary path. The header needs both declarations, and the content scan needs a LogRowAdded entry.

Tests should pin two things. First, scanning row by row must equal scanning all rows at once when many shorter numbers come before the longest. Second, a window test should fit the Line column to its seven-digit numbers in both ascending and descending order, with the three columns summing to the client width minus the scroll bar.